The updater's change journal is not crash-safe. On rollback, the journal can be deleted before the restored files and the renames behind them have reached the disk, so a power cut at that moment leaves nothing to finish the job. The journal is also opened in a mode that deletes whatever is already at its name, which can destroy a journal from an earlier run. And a write failure cannot leave a half-written record to be cleaned up, so that case cannot be tested. The Windows file layer needs to support all three.

Today, on Windows, both made-new open modes delete whatever sits at the name and then call CreateFileA with CREATE_NEW. That suits files that are meant to replace what was there. It is wrong for the journal, whose mere presence tells the next start that an update is in progress: opening it must fail when anything is already there, and that thing must stay untouched. I am adding a third mode, kWriteExclusiveNewOnly, that uses CREATE_NEW without the delete. Rather than add a second code path in OpenFile, I give CreateFileArguments a clears_name flag that defaults to false. The two existing CreateNew cases set it to true, and the DeleteFileA step runs only when the flag is set. The other modes never reach that step, so nothing changes for them.

WriteFile's fault point currently fails without writing anything. Real disks can fail part-way through a write, and the header is about to say so, so callers that append records need a way to cut the file back. I take InjectedFailureOf instead of FailsHere. When the fault is marked partial, the first count / 2 bytes are written before the failure, and the fault's own error code is then set with SetLastError. For the repair I add SetFileLength. It reads the current position with SetFilePointer and FILE_CURRENT, moves to the requested length, calls SetEndOfFile, and then puts the position back, because the contract says the position is left where it was. The SetEndOfFile error is saved before the restoring seek so that the seek cannot overwrite it. SetFileLength also counts as a write for the fault points, since it changes the file's bytes.

FlushToDisk is the harder one. On Windows, file data and directory changes cannot be forced to disk through an ordinary file handle alone. Flushing the whole volume through \\.\C: does force both, but only an administrator can open that handle. So for each path I first try the volume, and if that fails I fall back to FlushNamedFile. The volume handle can only be built for a drive root like C:\; a volume mounted in a folder never gets a volume flush and always takes the per-file route. Each volume root is tried only once per call, and a small vector of root and result pairs remembers the outcome for later paths on the same volume.

FlushNamedFile opens its own handle with GENERIC_WRITE, because FlushFileBuffers needs write access. That means a read-only file has its attribute cleared for the moment of the flush and restored afterwards. The flag FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link. A name that does not exist, or whose folder does not exist, counts as nothing to flush, and so does a folder. The error from the flush is saved before CloseHandle and the attribute restore, so the caller sees the real failure.

Other pieces have to change alongside this one. The POSIX layer needs the same mode, the same partial write, a truncate-based SetFileLength, and a flush report. The header needs to document the new mode and the two new functions. The journal's rollback needs to collect every destination it restored or removed, call FlushToDisk on them, and only then discard the journal.

Tests should check the following. The new mode fails on an existing file, folder or dangling link and leaves it as it was, while the CreateNew modes still replace what is there. A partial write fault leaves exactly half the bytes in the file and reports the injected error. SetFileLength shortens or zero-extends the file and keeps the position. FlushToDisk skips missing names, copes with a read-only file and leaves it read-only, and returns false when a flush fault is armed.